The periscope station's mission tests never check that a real ship in the mission looks the right size through the scope. Their pictures come from whatever ship is found first, at its current bearing, under the clock's own day phase, and the scene may not contain the world's ships at all. We need the tests to show a known tall ship at a set distance, by day and by night. We also need a test proving that ranging that ship by its mast height, from how tall it looks in the optic, returns its true distance to within a few percent.

Today the fixture starts mission Sa2 at depth with sea state 3 and opens the periscope suite. The picture tests take `surfaceShip()`, train the optic with `trainTo(entityBearing(...))`, run for 100 ticks and save the image. The night picture is made by writing `simClock().dayPhase` directly. The stadimeter test only checks that the picked id equals `panel().pickedTarget()` and is not zero. Nothing shows that the rendered ship has the height the stadimeter arithmetic assumes.

I think the pictures show little because the fixture never does what the host's start-up does: bring the world's entities into the 3-D views. I will call `effectsBegin()` after the sea texture is updated in `startShallow`. The destructor needs a matching `effectsEnd()`, placed before `rwFreeExplosions()` and `rwShutdown()`, so the scene entities are released while the renderer still exists. The first surface ship may also be small, and it moves along its bearing, so the pictures drift from run to run.

I would rather set the geometry than chase a bearing. A `putAhead(ship, yards)` helper places the entity dead ahead of the own boat at sea level, turned beam on, with the optic trained to zero, and then updates the panel. A `tallShip()` helper looks up each world entity's record with `objdbFindById` and returns the first one, other than the own boat, whose `mastHeight` is over 20 yards. That gives a target large enough to measure. For day and night I use the optic's `setDayPhaseOverride` instead of writing the clock. That stays local to the view and does not disturb anything else that reads the day phase.

The new ranging test opens with sea state 0, which is why `open` and `startShallow` now take a sea-state parameter. On a flat sea the hull's lower edge is the waterline and not a wave crest. It zooms to magnification index 3 and puts the ship at 2,000 yards. It reads the camera image as RGB565 rows, then moves the ship forty times further out, past the far clip, and reads the image again. The rows where the two pictures differ give the ship's top and bottom. Feeding that pixel height, the 300-pixel picture, `scopeFieldOfView(3)` and the mast height into `stadimeterRange` should return close to 2,000. I allow 3% for rasterisation. I also check the value scaled by `kStadimeterRangeFactor`, which pins down the factor as applied to a true reading. The loops assume a 300 by 300 image, which matches the stadimeter's `pictureWidth` of 300. The mast-height edge case matters: if the model's top does not match the dataset's mast height, this test is the one that will catch it.

The stadimeter test now expects `pickedId` to equal the placed ship's id exactly. Before its saved image, it raises the split three times with `kStadimeterSplitUp` and runs 700 ticks, because the silhouette's model arrives about half a second after the page opens. That model load runs while the page's pictures are still being read in the background. It probably depends on the group reader letting a foreground read of one group proceed during an async batch. The button-strip test in the group code should cover that case.

The day/night test uses the same tall ship at 2,000 yards, zoomed in by day. It zooms back out before switching the override to night, so the night picture keeps the wide view it had before.